Several sources in the level-grading and solver code have lines far longer than the project's formatting width. Trailing comments in the header's structs sit at uneven columns, and one-line function bodies run past the limit. The code should read as if the formatter had been run over it: long lines wrapped, short inline bodies broken onto their own lines, trailing comments aligned. Behaviour must stay exactly the same, so later diffs show only real changes.

In this header, the trailing comments in WaterRoute and LevelFeatures are padded to a column that no longer matches the longest member in each run. The inline GradeOf is written on one line that is too long. The sibling sources have the same kind of overlong lines: GradeScore and BoardPosition keep their bodies on one overlong line, the SearchBoard constructors and Init take signatures past the limit, and several single-statement ifs and fors push their bodies onto the same line. Nothing is wrong in what the code computes. This is purely layout drift, probably from edits made without the formatter.

I am re-running the formatter rather than hand-wrapping, so the result matches what it will produce next time and the layout stays stable. That is why some comments move left and others move right. The formatter aligns consecutive trailing comments as a group and breaks the group where a long line intervenes. So "stretches" and "fires" get a tighter column than "cells" and "order", and I accept its choice instead of forcing one column. Declarations, expressions and the bitset/vector members stay token-for-token identical, and the same holds for the nested ternary in CountSteps, which only has its indentation adjusted. A test is not really needed beyond confirming that the build and the existing tests still pass unchanged. The other files still need a look in case any remain unformatted.